The command-line player ignores the metronome sounds of one's own that are picked under Options ▸ Metronome Sound ▸ Custom…, and it can only play a song, not a practice pattern. It should use those own sounds and be able to play a practice pattern. In verbose mode it should print one line per bar heard, count-in bars included, with the tempo heard, so a run can be followed and checked.

Today `play` sets up the metronome, in one branch with Woodblk1, with the accent on, full volume, and then always calls `setSong` with the request's count-in bars. The engine can now take own samples through `setOwnSamples`. These stand in for the beat and accent sounds in `fillSounds`, and for the count-in in `placePattern`. The player never passes them, so headless playback sounds different from the app. I'll hand the request's samples to the metronome right after the volume is set, so they are in place before any run is built.

When the request carries a practice pattern, I'll call `setPractice` instead of `setSong`. The per-bar output has to come from what is actually heard. Counting bars myself would drift once the pattern changes tempo. So I'll listen to `tempoHeard` to keep the latest tempo, seeded with the pattern's own tempo, and to `beatHeard` for beat 1. The first bars up to the pattern's count-in bars print as "count-in bar n of m". Bars after that print the running bar count and the tempo. Output only appears in verbose mode. The lambdas capture locals by reference, which holds because `exec` runs inside this frame. A test should pin down the count-in lines and then the numbered bar lines with their tempo.